There are two ways to bound how long a request may take: the server's request_timeout option and a separate timeout layer on the router. They overlap. Inside a Server the layer only records a deadline that the connection already enforces. Outside a Server it spawns a detached task with its own copy of the request context and races it against a timer. The two can disagree, users must configure both, and the detached path adds a second way to answer 503. The wanted outcome is a single request time-out owned by the server through ServerOptions::request_timeout, with the layer gone.

Today timeout_layer has two paths. When RequestContext::deadline is set and the layer's duration is at least the deadline's resolution, it lowers deadline->at to the earlier of its current value and received_at + d, then calls next. The connection's watchdog then answers 503 and marks the deadline expired. Otherwise timeout_impl takes over. It moves the whole RequestContext into a shared copy and clears that copy's deadline pointer. It co_spawns the inner chain as a detached task, parks on a steady_timer set to received_at + d, and answers Response::empty(503) if the task has not finished by then. After that, the caller's ctx is moved-from.

The server already enforces a request time-out on reading the body on its own, and the handler's share through the deadline the layer records. The ServerTest cases set opts.request_timeout to the same value they pass to timeout_layer, so inside a Server the layer adds the handler's bound and a second place to get the duration wrong. The standalone path is what costs the most. It needs TimeoutState, run_owned, a detached task with its own context, exception forwarding through std::exception_ptr, and a moved-from context the caller must not touch. It serves routers run outside a Server, such as in unit tests, and layers inside a Server whose duration is below the deadline's resolution. I'd rather have one owner for the deadline: the connection.

The other option the code suggests is to keep only the cheap branch, a layer that just records the deadline, and drop the detached fallback. That still leaves two knobs, the option and the layer, whose minimum wins. Its meaning would also depend on the layer's resolution check. Moving the whole duty to ServerOptions::request_timeout is simpler. The option's comment should then say what it now means: time from the head's arrival to the handler's answer, body read included. A late request gets 503 with an empty body, the handler finishes alone, its answer is dropped via RequestDeadline::expired, and writing the answer is not bounded by it.

request_id_impl keeps checking deadline->expired after next returns, so an abandoned request still goes out without X-Request-ID and logs no "Request completed". Only its comment changes: the abandonment now happens at the request time-out rather than in an outer layer. The includes needed only by the removed code go: algorithm, the asio coroutine and timer headers, and exception. chrono goes from the header, whose top comment should point readers to the server option.

Every caller of timeout_layer has to go. The layers unit test for TimeoutLayer is removed, since its behaviour no longer exists at the router level. The two ServerTest cases drop the .layer(timeout_layer(...)) call and rely on opts.request_timeout alone. They should still pin down that a slow handler or a stalled body gets 503, and that a large chunked body still being written is not cut off. I should also search the rest of the project for other uses of timeout_layer.